When a remote (SSHFS) mount freezes, the search panel should stay usable, and people should understand why a listing came back empty. Today a dead mount can stall file actions, and nothing on screen says why a folder shows nothing. The panel should show a short notice such as "The remote mount doesn't answer." The notice should clear the next time the panel opens. The panel tests need to cover this.

File actions now pass URLs to the fake file manager instead of local path strings. Reveal receives the selected entry's fullPath directly, and moveToTrash does as well for files not on SSHFS. So the panel test's trash and reveal checks can no longer compare against a QStringList of local paths. In commandKeys they have to expect a QList<QUrl> built with QUrl::fromLocalFile from the selected path. The rest of that test's effects, the mail list and the remaining rows after trashing, stay as they are.

The index is gaining a notice: setNotice stores an optional text and emits changed, and reset clears it. I want emptyListTexts to pin down the user-visible contract. The view's noticeText is empty at first. After index().setNotice it shows exactly the given string. After controller->show() it is empty again, which probably relies on show() calling reset; that still needs a look. I append these checks after the panel has just been closed with Return. That way the test also shows that the notice text updates while the panel is hidden, and that reopening is what clears it. The remote listing and stuck-mount paths are better tested nearer to that code than through the panel.